This program file reaches into another module's internals. It includes the transfer loop's internal header and calls the regular-file opener through `runtime::detail`. A comment also hard-codes 5120 for the block size. Outside code should use only public names, so the internals can change without breaking it, and the block size should be stated in one place.

Today `IMAGEPROBLEM` opens the image with `runtime::detail::OPENREGULAR`. If that fails, it reports "not a regular file" when errno is EINVAL and the strerror text otherwise. The file also includes `app/transfer_loop_internal.h`, and the comment on `Blocks` says 5120 even though the code divides by `kBlockSize`. The opener is clearly meant to be used from outside runtime, since the whole-file reader uses it too. So the right fix is to declare it as part of runtime's public surface rather than keep reaching through `detail`. The serial refusal checks used by the emulator get the same treatment.

The behaviour must not change. The same opener is called with the same path, and the errno mapping stays as it is. I believe nothing from the internal transfer-loop header is still used here, but the build has to confirm that once it is gone. The header that declares `OPENREGULAR` has to move it out of `detail`, and the other callers need updating. A test should pin down that a directory or other non-regular path is still refused with "not a regular file", and that a missing file gives the system's message.